Two kinds of cell graphic in the grid misbehave when painted. A header cell turned into rotated text loses the sort glyph, so a user who sorts by a column with a vertical caption cannot see which column is sorted. A cell picture loaded from a file is a problem when that file is later deleted or damaged: painting should then leave the cell empty and carry on, not stop. Both cases need painter tests. The sorted rotated header should show its glyph in the top-right corner and a neighbouring header should not. A file picture should draw its pixels while the file exists and nothing, without error, once it is gone.

Right now the ctRotated branch of DrawCellGraphic only calls DrawRotatedText and then stops. A rotated header never reaches the sort glyph drawing that plain headers get. The fix is to draw the glyph inside that branch after the text, using the same conditions as ordinary headers. Sorting must be shown, the row must be the sort row, there must be more than two rows and at least one fixed row, and the column must be either SortSettings()->Column or one that FSortIndexes finds. It must also be fixed only when sort.FixedCols allows it, and the IndexShow rule for secondary indexes must hold. I place the glyph at cell.Top + 8 and cell.Right - 10 so it sits clear of the upright text. I don't want to move the glyph drawing out of the rotated branch into some shared spot, because that could change how other graphic kinds paint.

For file pictures, I add a ctFilePicture case that casts CellBitmap to TFilePicture and calls DrawPicture into the target rect. That call reads from disk. A file that was removed after SetFilename probably makes it throw, so I catch Exception and draw nothing. Catching only Exception keeps unrelated failures visible.

The test file needs std::filesystem and the RivObjLists header. For the rotated header, I set a 60-pixel default row height, rotate the captions of columns 2 and 3, turn on sort display, and sort by column 2. Then I count 0x808080 pixels in the top-right 16×16 area of each header. Column 2 should have more than 3 and column 3 should have none. For the file picture, I save a red 12×12 bitmap to the temp directory and place it unstretched at the top left of cell (1,1). It should paint 144 red pixels. After the file is deleted, Paint must not throw and the cell must contain no red.